Today a spreadsheet or delimited text file can be imported only column by column. Each column keeps just the cells that read as values, as entry texts or as bare numbers, and empty or unreadable cells are dropped. Rows therefore do not line up across columns, so a table of several variables whose rows belong together (a data set, with grouping columns) cannot be read. The import needs a way to keep every cell's text in row order, blanks included. Text files also need a way to fix the delimiter instead of having it guessed.

Today each ImportedColumn holds either `items` (entry texts) or `values` (doubles), depending on the ImportedItems form, plus the counts `left_out` and `blank`. Empty cells and texts that do not read are only counted, never kept. That suits one variable at a time, but a data set read from a sheet (the batch `--columns`/`--group` path) has to match row i of one column with row i of another. Dropping cells breaks that pairing, and so does losing the text of a grouping column that does not read as numbers.

I am adding a third form, Cells, and a `cells` vector on the column. The vector runs from the row under the header (the first row when there is none) to the column's last cell, and it is blank for empty cells and for cells that are neither number nor text: errors, booleans, dates, formulas without a value. Padding every column out to the sheet's height is the wrong choice, because each column ends at its own last cell and the consumer can pad. Rather than overload `items`, which means "cells that read", I keep a separate vector so that `count()` and the existing callers keep their meaning. `left_out` and `blank` stay as they are. For workbooks the filling has to count blank padding against the cell limit, so that a few cells far apart cannot blow up memory, and duplicate cells keep their first value. The header rule stays the same as for the other forms.

`read_delimited_text` gains an optional `delimiter`. It defaults to 0, meaning it is guessed as before, and the new default leaves existing callers unchanged. Tests should check the cells, headers and `left_out` across the xlsx, ods and CSV fixtures, that `items` stay empty in this form, and that dates and booleans come out blank.